The dialog-screenshot tests, like other tests, wait for windows captioned with a hard-coded "Caldrin Veda 3.6.7". Each version bump breaks them or needs every copy edited by hand. The tests should follow the program's actual version string, so a release needs no test edits.

Right now the AboutBox and ColourChoiceAndPowerOffQuestion screenshot tests call WaitForWindow("#32770", "Caldrin Veda 3.6.7"). The same literal is repeated in the desktop, actions, startup and dialog tests, and in the table CutTextsOfEveryDialog uses. Each of those copies has to match the caption the program builds from its version. When the version changes, every copy becomes a stale duplicate. The waits then time out or return nullptr, and the failures point at the wrong place.

I'll include app/version.h and join the literal with CV_VERSION: "Caldrin Veda " CV_VERSION. That is compile-time string concatenation, so CV_VERSION has to expand to a string literal. I should check that before relying on it. Keeping the caption prefix in the test still pins down the caption format while dropping the version number. The other test files need the same edit so no stale copy is left behind. As long as the header matches the current release, the existing assertions still pin the exact caption: the waits find the box, and the STREQ checks on the title and caption pass.